After a writer is killed partway through, an auto-increment table can hold rows whose keys are higher than the counter in its file header, so later inserts can reuse keys. The counter has to be stored or rolled back together with the rows. A post that fails must not leave behind a number it gave up.

The counter is now written into the header along with the first page of each transaction. It comes from a per-path value that NextAutoInc holds and that StoreCounter or Rollback drops. In TTable::DoPost, a failed post restores f->counter and counterDirty to their earlier state and clears counterChecked, then rethrows. That restore leaves the held value where NextAutoInc put it, at the number the failed post took. A later write of page 0 in the same transaction would then stamp that abandoned number, and the header would drift from f->counter.

So the held value has to follow the in-memory restore. If the counter was dirty before the post, I hold counterBefore, because earlier posts in this transaction still need their numbers stored. If it was clean, I drop the held value, since there is nothing pending. This needs GroupCommit.h included here.

The crash test should check that the header counter is never below the highest Id. It would also help to pin down a key violation followed by a good post and commit.